This file reads the agent's config and its models catalog with the generic file reader. Other agent-platform code is moving to a common way of reading files the agent owns, which has a size cap and clearer fault reporting. These reads should behave the same as those in the rest of the agent platform, so that one oversized or odd file is handled alike everywhere.

Here, load_catalog first checks the status of the models path. If the file does not exist, it returns an empty providers document. Otherwise it calls common::read_file and, if that read fails, logs a warning and leaves the catalog untouched. inject_models_json uses common::read_file on the agent config path to find the env object. The neighbouring agent-platform code, such as read_agent_config, read_gateway_token, read_json_file and snapshot_config, is being switched to base::read_agent_file. read_json_file's default bound is kAgentFileMaxBytes. So this file should go through the same helper rather than keep its own route for the same agent-owned files.

The change is only two call swaps plus the include of agent_file.h. The default single-argument overload is enough here, since I need neither a custom cap nor the fault code. load_catalog already handles a missing file before reading, so any failed read still falls into the "cannot read, leave it untouched" branch. That branch now probably also catches files over the cap, which keeps them from being rewritten. A test should show that an oversized or unreadable models catalog is not overwritten, and that a config that cannot be read yields no env.